When a conversion fails, the failure report can mangle a file path the user gave, and it can do the same to the module name. The report should show such paths and the module name byte for byte as the user supplied them, even when the rest of the report's text is handled differently.

Today FailureReport returns a plain std::string. It is built from error.what(), a "." is appended when a non-empty message lacks one, and the two lines together are cut to 1,024 bytes before one more CR LF. Once the report is flattened to bytes, nothing can tell the program's own words apart from a path the user typed. Whatever the console does to the text then applies to the path as well. Exceptions now carry their message as a TConsoleText, and FileErrorText marks the full path as user text. So I'm making the report a TConsoleText too: the report header and reason stay program text, while the module name and Text() parts of the message keep their user marking. The alternative the code suggests is re-parsing the quoted path out of what(), but that would be fragile.

The header comment needs a line saying these parts keep the user's bytes, and this file has to include the console_text header. Callers change: the existing tests now call Bytes(). Those tests should still pin down the 1,024-byte cut with the trailing CR LF, the added final dot, and the empty message. A new test should check that a path inside a file error comes out unchanged and stays marked as user text. The cut may land partway into a user segment, so that also needs a look.